Two T-SQL translation problems produce wrong SQLite. First, a money literal written as `$20.00` loses the space before it, so `SELECT $20.00` comes out glued to the previous word. The amount should keep whatever spacing the `$` had. Second, `+` between string values becomes `||` only when a quoted literal sits next to it. Expressions like `LTRIM(a) + RTRIM(b)` or `name + UPPER(x)` still become numeric addition in SQLite and return nonsense. The result of a string function on either side of `+` should also mean concatenation.

In the token-rewriting loop of `Session::Translate`, a `$` directly followed by a Number with no space before it is dropped with a bare `continue`. The next iteration then emits the number with its own `spaceBefore`, which is false because it was glued to the `$`. So `SELECT $20.00` loses its separator. I want to emit the number right there, copy the `$` token's `spaceBefore` onto it, and step `i` past it. As a side effect, the number skips whatever later handling the loop would give a bare Number. Probably nothing applies to a plain numeric literal, but I should check.

The later pass that builds `o` from `t` turns `+` into `||` only when the previous output token or the next input token is a String. Function results are invisible to that check. I'll add a fixed list of string-returning functions: SUBSTRING, LTRIM, UPPER, REPLACE, LEFT, STR, QUOTENAME and the others, plus SANDBOX_DATENAME, which is probably what DATENAME has already been rewritten to by this point. Then I check two sides. On the left, if `o` ends in `)`, I walk back to the matching `(` by depth and test the word just before it. On the right, I look at `t[i + 1]` as a listed name followed by `(` at `t[i + 2]`. Requiring the paren keeps `LEFT JOIN` and columns that happen to share a name from matching. Inferring column types would be more general, but the translator has no type information here, so a name list is the practical choice.

This won't catch string columns added together, like `a + b`, or nested expressions like `(x) + y`. Tests should cover `$20.00` after a keyword keeping its space, `LTRIM(a) + RTRIM(b)`, `'x' + UPPER(y)`, a nested call such as `UPPER(SUBSTRING(a,1,2)) + b`, and `1 + 2` still being addition.